Some recorders write GPS data only as GGA sentences, with no RMC, in sidecar NMEA logs and in text metadata track cues. Today such files give no telemetry at all. Positions and times from GGA should be read, with speed left at zero, so these clips still get a track.

The NMEA log reader keeps a line only if the three characters after the talker prefix are "RMC" and parseRmcSentence accepts it. The text-track cue reader likewise keeps only RMC fixes. So a log or cue made purely of GGA sentences yields nothing. GGA has position and time but no speed. I don't want GGA fixes mixed in when RMC exists, because that would duplicate or interleave samples. So the log reader will switch to GGA only when the bytes contain "GGA," and no "RMC,", and will use parseGgaSentence instead. The cue reader will collect GGA fixes on the side and use them only when a cue has no RMC fix.

The tests should pin three things. A GGA-only sidecar beside a video gives one sample per sentence, with the right times, latitude and speed 0. A GGA-only cue track gives one sample per cue. A cue whose fix quality is 0 gives a sample without a position. That last case depends on how parseGgaSentence treats invalid fixes, which I should check.